Older project files can contain a zone whose length is zero. Today an optimization run treats such a zone like any other: it designs a configuration for it and that configuration is priced into the area's total. A zone without length covers no deck, so it should be neither designed nor priced. Any configuration it still carries should be cleared. The run's per-zone outcome should report it distinctly, printed as "no length, not designed" with a translatable text. This must hold both for the single-threaded run and for runs on several threads.

Right now `OptimizeAreaInTurn` walks every zone of the area. The only zones it leaves alone are those for which `IsFixedWeld` holds; they are marked `SkippedFixedWeld`. The pooled path in `TZonePool` works the same way. It sets `task->Skip` from `IsFixedWeld` alone, builds candidates for every other zone, and in the apply loop any skipped task is reported as `SkippedFixedWeld`. So a zone whose `Length()` is zero goes through candidate building and the optimizer, and it ends up with a solution. That solution then shows up in the area's cost even though the zone covers no deck. A zero-length zone that already has a configuration from a past run keeps it too.

I'll add a small predicate, `HasNoLength`, written as `!(zone.Length() > 0)` rather than `== 0`. That way a negative or NaN length also counts as "no length" instead of slipping through. I'll also add a helper, `LeaveZoneWithoutLength`, which calls `ApplySolution(nullptr)` when the zone has a solution. This clears the configuration so the zone is never priced. Both paths need a new outcome value, `SkippedNoLength`. It has to be added to the enum in the header, to `ZoneRunOutcomeText` with the text "no length, not designed", and to the lookup variant under `R_OutcomeNoLength`. The header comment that lists the printed texts needs that string added. The translation tables probably need the new key as well, which I still need to check.

Order matters. When a neighbouring zone changes, the area gives a zone without length the rest of its extent. If I checked length zone by zone inside the sequential loop, optimizing zone 0 could hand length to zone 1 before zone 1 is checked, and zone 1 would then be designed after all. So I take a snapshot of which zones have no length into a vector before anything is changed, and the loop reads from the snapshot. In the pool the flag is taken when the tasks are built, which is already before any solution is applied. Keeping it in a separate `NoLength` field, next to `Skip`, lets the apply loop choose the right outcome and clear the zone only in the no-length case. Fixed-weld zones must stay exactly as they were.

I check the no-length case ahead of `IsFixedWeld`. A zero-length welded zone should be cleared and reported as no length, not left as it was. In the pool this is covered because `Skip` is `NoLength || IsFixedWeld`, and the apply loop picks the outcome from `NoLength` first. Skipped tasks never build candidates, so a no-length zone costs the worker nothing. In both paths the clearing happens in the same place the outcome is recorded: inside the sequential loop, and in the pool's apply loop on the calling side, not on a worker.

I considered rejecting such files at load time, or fixing up the length there. But the file is legitimately old, and the area's own rule already decides how extent is handed out. The run only needs to avoid designing and pricing what covers nothing, so I keep the fix in the optimization run.

The test should optimize an area once so zone 1 has a solution. It then forces zone 1's length to 0 past the area's rule under `TBxSilentScope` and re-runs with one job and with two. It should check that zone 1 is `SkippedNoLength` and has no solution, that zones 0 and 2 are `Optimized`, and that `area.TotalCost()` equals the sum of those two zones' costs. It restores the length before the next iteration.